The user paper forms file is read leniently today. When the file is damaged, for example with a missing key, a bad number or a form whose area lies off its sheet, the forms before the damage are still returned. Adding a form can then write over a broken file. I want the file read whole or not at all. The reason should be reportable, and nothing should be written over a file that is not whole.

Right now userPaperForms reads Count through readNumber and clamps it to 0..MaxForms. A missing or unparsable Count silently becomes zero. Each form is then read by readForm, which stops on the first missing key or unsound geometry. So a damaged file yields a prefix of the forms and hides the damage. addUserPaperForm builds on that partial list, which means it would append to, and effectively rewrite, a file the program did not produce. I'll read the file strictly, the way the program writes it. The count must be present and within 0..MaxForms, not clamped. Every key of every form must be present. Every number must be in range and every form's geometry must be sound. The first failure becomes the fault and no forms are returned. The shared settings file check (settingsFileFault, damagedSettings, missingKeyText, unstorableValueText) should give the same fault wording as other settings files. I'm not inventing per-file texts.

I'll expose the fault through paperFormsFault, so the printer setting code can report it as a data-set read fault. addUserPaperForm should refuse with that ReadFailure and write nothing. A file that is missing is not a fault and gives no forms. Tests should cover these cases. A cut-short last line should fault. A Count above MaxForms or negative should fault. A missing Bottom in the last form should give an empty list, not the earlier forms. An add against a damaged file should leave the file's bytes unchanged.